When "comm.cfg" names no port — a first start, an empty or missing file, an overlong first line, or the placeholder "no valid COM-Port" — connecting tries to open a file of that name in the working folder. It then reports "No such file or directory". Instead the connect should open nothing and say plainly that no port has been chosen yet and where to choose one, under Config > Connection.

Right now ser_open treats the placeholder name like any other device path. It tries to open it, fails with the system's "No such file or directory", and the window's box shows "Port: no valid COM-Port" with that reason. That is misleading, and it also touches the working folder. I'll check the placeholder (kNoValidPort from CommCfg.h) first in ser_open, before the "net:" check and any open. It prints a console line naming Config > Connection and returns -1. I'd rather not pattern-match the errno text later in OpenFailureLines. So I add a flag, noPortChosen, to SerOpenFailure. OpenFailureLines can then give two fixed lines instead of the port/reason form. The reason is still set so the record is not empty.

The header comment on results needs a line about this case. The old test that expected the placeholder to fail with ENOENT has to go. Tests should pin down several things for each kind of port file that yields the placeholder. Nothing opens the placeholder path. ComOpen gives -1 and the port stays closed. The box and console text are exact. The job ends with LoginFailed.